When the window is bigger than the board's frame needs, the frame sits reduced in the middle with a flat margin in the floor's colour, which looks like a border rather than part of the board. The margin should continue the floor picture outward, so the board appears to fill the window. Also, after enlarging the window to a larger scale, the old small frame briefly sits in the middle until the new one is drawn. It should instead fill its new place at once, enlarged. Tile previews should also be sharp on high-density screens.

Today UpdateScale computes the scale for the board view's device area, calls SetScale, and then passes the renderer's FloorColour to the view as a plain margin colour. SetScale at a larger scale takes a moment to draw. Until it finishes, the view still holds the previous frame and shows it at its old size in the middle. Nothing paints it enlarged first, and the margin is only ever flat colour.

I compute k first and compare it with renderer.Scale(). If the scale is about to change and the view is visible, I call boardView_->repaint() before SetScale. That paints synchronously while the view holds the old frame, and the view's fit now recognises a frame behind the area's scale and stretches it to fill. The margin colour is cheap, so I keep setting it every time; it still serves around an end screen. The floor picture is a full copy of the frame buffer's background, so I only hand it over with SetMarginFloor when the scale really changed. A new floorSet_ flag covers the very first call, when the scale may already match. I also set the preview scale from IconScaleFor(devicePixelRatioF()), probably so previews match the toolbar icons' density.

In showEvent I start the placing_ timer once, if it is not already running. MainWindow::event can then probably tell the window manager's early moves and resizes from the user's. This needs new members and header declarations. Tests should check two things: that the margin mirrors the floor at the frame's edges, and that a frame of a smaller scale fills the area's width or height while keeping its shape.